The Appolony view cannot be built in bands, so an offscreen render has to build the whole image at the samples' full size in one piece, which costs memory on large images. It should build band by band and give exactly the same bytes as a whole build.

Today this class does not override BuildsInBands, so it probably inherits a default that refuses. The renderer then builds the whole image at the size the samples need. I will make it accept any non-empty size, returning false when the width or height is 0. Build, in the source file, then has to use the canvas's band: it places each band at its rows within the whole image, probably through m_bandFirst and m_bandFullHeight, and still starts the walk from the whole image's root. That way circle positions and the summed field match a whole build exactly. For each band it sums only the circles that reach the band's rows and descends only those. Rendering the whole image and cropping out each band would defeat the point, because it needs the same memory as before.

With bands, m_deepestLevel and m_childCount describe the last band's walk, not the image's. I will update the comment on m_deepestLevel, and any test that reads it still needs a look. I am not adding BuildsRuns, so adaptive sampling probably still samples every pixel for this view. The test should check that bands of any height give the whole build's bytes. It should also require many colours in the image, so that a flat image cannot pass.